When station files are read into R, the data frame that comes back should keep the date and cloud-window columns as the text the importer wrote. Today only the station column is listed as text; the others are probably converted as numbers, which would lose or mangle values such as calendar dates. Those two columns should arrive as text, like station. Separately, the hint about GHCN-Daily files holding other cloudiness elements but none of the chosen one is worked out inside the R binding. That decision belongs with the importer, so every front end gives the same hint.

In q_read the importer's records go through AppendCsv into one CSV string. FrameOfCsv then turns that string into an R list, and its second argument names the columns to keep as text. Today that list holds only "station". I still need to check how FrameOfCsv treats the columns left off the list. They are probably parsed as numbers. A date written by AppendCsv, and the cloud_window field that comes from importer::CloudWindow, are both text, not numbers. Read as numbers they would at best turn into something meaningless and at worst into NA. The fix is to add "date" and "cloud_window" to the text columns next to "station". I will not rework FrameOfCsv's type guessing, because a fixed list of named columns is exactly what it was built for.

The second problem is the hint loop. Right now q_read walks every Tally's count[importer::kCloud] to set any_cloud. Then, only for Format::kGhcn and only when no count is positive, it turns each entry of records.other_cloud_lines into a hint. That rule (no chosen-element value kept or refused, but month lines of other elements present) is about the importer's data, not about R. Another front end would have to copy it and could drift from it. I am moving it into the importer as a function that takes the format, the records and the tallies. It returns the element/line-count pairs, or an empty result for other formats or when any cloud count is above zero. q_read then only wraps each pair in the same message text as before, including the cloud = "<element>" suggestion. I keep that wording in the binding because it names an R argument.

The behaviour has to match the old code exactly. The old any_cloud was true as soon as any count was greater than zero, so the new function should return empty on the first positive count. A non-GHCN format should also give empty, whatever other_cloud_lines holds. When other_cloud_lines is empty the result is empty too, so no hints appear. The pairs come back in whatever order other_cloud_lines keeps, which was the order the old loop used as well.

The header comment for the new function should give the condition in the importer's own terms, so another caller can rely on it without reading q_read. The signature uses std::pair<std::string, long>, and q_read's structured binding over element and lines keeps working with that.

While I am in these files I will let the formatter reflow a few lines to its column limit. Those are the body of Refuse, the days.Of and fines.Of calls in q_model, the written check in FrameOfCsv, the NumericVector in q_site, and the ReadRecordFiles declaration and definition. None of them changes behaviour; they just make the diff in the hint area easier to read.

Tests should check that a frame read through q_read has character date and cloud_window columns. Values should come through unchanged, including any missing values, which AppendCsv leaves empty. For the hint, a GHCN-Daily file with lines of some other cloud element and none of the chosen one should give exactly one hint per element, with the line count. Adding a single value of the chosen element should remove the hints. A KNMI file should never produce one. A unit test of the importer function itself can pin the same three cases without going through R.